The dialog's port box and zn84ctl's ports command each work out the present serial ports and their notes in their own way. The dialog uses Qt and the command reads /sys directly, so the two can list different ports or describe them differently. A user should see the same ports, with the same notes, in both.

Today this header defines the whole port-list contract for the dialog on its own terms. PortItemText builds "/dev/ttyUSB0(FT232R USB UART, FTDI, A50285BI)" with no blank before the "(" so that PortNameFromBoxText can recover the path. PortItems sorts with numbers compared as numbers and leaves out any port whose own name holds a "(". PresentSerialPorts covers ttyUSB*, ttyACM* and the on-board ports that really exist. The ctl ports command repeats this from /sys with its own UsbDescription, IsPresent and NumberedBefore, so the two copies can drift apart. My plan is to keep one list in the core, in platform/port_list.h, and one item format, in link/port_items.h, both usable without Qt. zn84ctl then calls those directly.

I will keep this header's Qt-typed PresentPort and its three functions with their current signatures, so the dialog does not change. Their implementations become conversions around the core. The rules now live in the core headers, so the comments here should point there instead of restating them. Restating them would leave a second place to drift. A test should pin down that the wrapper's items match the core's item for item. It should check the "(" round trip, the ttyUSB2-before-ttyUSB10 order, and that a name holding "(" is dropped.